The C++ sources do not share one layout. Project includes are in no fixed order, with "plataforma/…" headers mixed in among "dados/…" ones. System and library headers are sorted in different ways from file to file. Wrapped calls are indented far past their opening, and short ifs and case labels are laid out differently in each file. I want every file to follow one consistent style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This file reads like a gtest suite built on Referencia.h. Its project includes put the two "plataforma" headers ahead of the "dados" ones. In the library block, gtest/gtest.h comes after the Qt headers. In ArquivoPorCupom, the wrapped arguments of the RegistroCupom and RegistroItem calls are pushed far to the right, apparently aligned to nothing. The other files in the same sweep have the same mix: unsorted includes, one-line ifs split over two lines, and case labels flush with the switch. Since no single style is applied, each file drifted on its own.

I apply one formatter configuration to the whole tree instead of fixing files by hand, so the result can be reproduced and checked later. The rules it implies are these. Includes are sorted within each blank-line-separated block, with library headers ending in .h placed first, which is why gtest and xlsxwriter land before the Qt headers. Long lines wrap at a fixed limit with an ordinary continuation indent. Short if bodies stay on the same line, and case labels are indented. Here that means putting the dados headers before plataforma, moving gtest to the top of its block, and rewrapping the two record-building expressions. Each argument stays in the same order, and "\r\n" is still appended after each record.

Nothing semantic may change. Reordering includes is only safe if every header is self-contained, and the build will confirm that. The existing tests should pass unchanged, and the bytes ArquivoPorCupom produces should be identical. Running the formatter a second time should produce no further edits, which is what keeps the style from drifting again.